The chain check's walk function has grown long. At the point where an entry's hash fails to build on the one before, it works out in place whether that entry was changed or slipped in. This makes the walk hard to follow. I want that judgement to stand on its own, described in a single place, so the walk reads as the walk. The labels reported for each kind of break, "changed", "inserted" and "changed or inserted", must stay exactly as they are today.

Today `walk` reads entries in id order. When an entry's stored hash does not build on `previous`, it copies the row's fields and hash into `row` and then decides how the chain broke. It reads one more row. If that next row holds the broken entry's stored hash, it reports "changed". If the next id is `row.id + 1` and the next row holds `previous`, it reports "inserted". Any other next row also gives "changed". If no row follows, the label depends on whether `row.hash` looks like a hash at all: it gives "changed or inserted" if so, otherwise "inserted". This block sits in the middle of the loop, along with a comment explaining it, and it swells the walk's body.

I'll move the block, unchanged, into its own function in the anonymous namespace, placed before `walk`. It takes the row, the query and `previous`, and returns the `Break`. `walk` then just returns what it gives. I could use a lambda inside `walk`, but that would leave the length where it is. A named function also gives the explanatory comment a natural home above it. Taking the row by const reference is enough. The fields and hash are already copied out of the query's buffers before the next read, so reading the following row cannot disturb them.

One thing needs care. The next row is consumed from `rows`, but the walk returns straight afterwards, so that read has no side effect on later logic. Nothing else should need to change. Tests should still pin each outcome: an edited middle entry, an inserted entry with the next id following, an unhashed last entry, and a hash-shaped last entry.